The uninstaller today only knows about one uninstall entry: the one under HKEY_LOCAL_MACHINE in the 32-bit registry view. An installation made per player, recorded under HKEY_CURRENT_USER, keeps its entry in Add/Remove Programs after uninstalling. The uninstaller should also work on the installation it actually finds when it starts. Every entry that names that installation should go, and the folder it empties or hands to self-removal should be that same one. If it is started somewhere that is not an installation, it should say so and touch nothing.

Right now the worker calls GetInstallFolder itself and stores a raw pointer in UninstallTarget.installFolder. It then runs DeleteUninstallEntry, which opens kUninstallParentKey under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY and deletes the kProductName subkey. That hard-codes one root and one view. An entry written per user under HKEY_CURRENT_USER is never touched. CFrame::Finish also looks up the install folder again on its own, so three places each decide separately what "the installation" is.

I want one answer, computed once at startup. InitInstance resolves the folder, calls FindInstallation, and refuses with a message box if there is no match. The resulting Installation goes into the CFrame constructor and out through GetInstallation, and UninstallTarget carries it by value instead of a raw pointer. RunUninstallSteps takes the folder from installation.folder. It calls DeleteUninstallEntries(installation) in place of the local function, and kUninstallKeyAccess goes with it. The entry logic belongs beside FindInstallation, in Installation.h, because it knows which roots and views the entries live in. Widening the present function to loop over roots here would split that knowledge. Finish then uses installation_.folder for StartSelfRemoval, with no second lookup.

There are more pieces in the worker. It now opens an OleSession for its lifetime, because the taskbar-unpin verb goes through shell extensions, which are COM objects and need COM on that thread. CFrame::WaitForWorker has to pump messages while it waits, since a blocking wait could stall the worker if it needs the UI thread. Any WM_QUIT it meets gets re-posted after the worker ends. The self-removal script changes as well: it retries deleting the uninstaller about once a second for up to ten attempts, using ping rather than choice or timeout so it also works under Wine.

Edge cases: a folder that is not an installation must delete nothing, including registry entries. An empty folder string must still reach the existing IsSafeInstallFolder guard in RemoveInstallFolder unchanged. The round-trip test should expect the player's own entry under HKEY_CURRENT_USER after install. After the uninstall it should find no entry under either root. The folder should be gone within 10 s of the Continue click, without the manual script rerun the test needed before.